The gallery and photo screens each keep their own copy of the banner plumbing. That means a duration constant, title lookup, and per-network image and title-key strings for share success and failure, all duplicated from the base content screen. Banners should come from one shared description so they look and behave the same everywhere and stay in step.

In this header, KVTTimelineGalleryViewController and PhotoGalleryViewControllerCustomization each declare a protected showBanner that takes a raw image name, a title key and text. Each call site therefore spells out strings like "ic_alert.png" and "twitter_error_title" on its own. The sibling source files also each define kBannerSeconds = 2.5. The base content controller does the same. I'm collecting that into a shared kit header, shell/kit/share_banner.h. It holds a BannerContent value plus builders such as pushNoticeBanner and shareResultBanner, which take a network and an optional error text. So both classes here switch showBanner to take a const BannerContent& and include that header.

I'm replacing the old three-argument overload rather than keeping it next to the new one, so nothing can quietly bypass the shared table. The base controller is the exception: it keeps a private wrapper. The implementation files for these two classes still need their showBanner definitions and call sites updated to match. A test should check that a success banner has empty text, that each network maps to the image and title key it used before, and that titleKey still falls back to the key itself when no localization exists.